The corner-sight cache spends far more memory than the networks it serves need. It keeps two corners-by-corners tables of two-byte entries for maps of up to 1024 boxes, which can come to 64 MB of answers. Classic networks have at most 232 nodes, so most of that headroom is never used, yet large maps still pay the cost. I want each table entry to take half the space, with the cache kept only for box counts that still cover every classic network. Larger maps should keep working without the cache, answering lines as undecided as they do today.

Today `CMapCornerSight` gathers every box corner and, unless there are more than `kMostKeptBoxes` (1024) boxes, callocs `first_` and `second_` as `uint16_t` arrays of corners squared. The local comment ties that limit to 4096 corners and at most 64 MB. `first_` holds the first box a corner-to-corner line enters plus one, with 0 meaning not known and `kClearEntry` (0xffff) meaning clear. `second_` holds another blocking box plus two, with 0 meaning not sought and 1 meaning none. `Sees` and `Decide` read and fill these. The tables only need as many distinct values as there are boxes plus the reserved codes, so two bytes are wasted once the box count is capped low enough.

I want one byte per entry and a box limit defined by what a byte can encode, so I am replacing the file-local `kMostKeptBoxes` with a class constant `kMostBoxes` of 253, declared next to `kClearEntry`, which becomes 0xff. I could keep `uint16_t` and just lower the limit, but that leaves half of every table unused. I could also keep a high limit and widen entries only when needed, but that adds a second code path for maps that classic networks never produce. The guard stays `boxes_.size() > kMostBoxes`, so exactly 253 boxes still get tables.

The edge to check is the encoding range. With at most 253 boxes, indices run 0 to 252. `last + 1` peaks at 253, which stays clear of both 0 and 0xff. `other + 2` peaks at 254, which stays clear of 0, 1 and 0xff. The narrowing casts in `Decide`, the `Free` deleter, the `unique_ptr` types and the local in `Sees` all have to move to `uint8_t` together. The calloc element size becomes 1.

A test should use a map of 253 boxes with a line whose first or second blocker is box 252 and confirm it reports blocked rather than clear. It should also confirm that a map of 254 boxes gets no tables and `Sees` returns kUndecided, and that repeated queries answer the same as the first ones.